The end-to-end tests for the manager build their own test site, back-end message window and small helpers (the window handle constant, text-to-bytes and TXT path helpers) instead of sharing them with the other window-based tests, so the same setup lives in several places and drifts. The suite also treats --help and --version as special arguments that print and exit, although the manager only takes a window handle. I want the end-to-end tests on the shared site-and-window fixture, and --help and --version held to the same rule as any other argument that is not a valid handle: end at once, silently, opening no ports.

Today the EndToEnd fixture derives straight from the test framework. In SetUp it makes its own TestSite, creates a MessageWindow under its own constant kBackEnd, keeps it in backEnd_, and defines Text and Txt for itself. TearDown resets those by hand. Every place that starts the manager with a handle passes kBackEnd as its argument, and NextNotice reads from backEnd_. The other window-based tests in the project already need the same site-plus-window setup, so I am moving EndToEnd onto WindowSiteTest. It provides home_, window_, kWindow and, probably, the Txt and Text helpers; I still need to confirm that the base really offers all four before I delete the local copies.

Once the base class is in place, SetUp calls WindowSiteTest::SetUp first and then only adds what is specific to this fixture: the headless environment variable, QM.ini, the station and terminal files, BT.txt and the device simulator. TearDown tears those down in reverse and finishes with WindowSiteTest::TearDown, which must come last because the site directory has to outlive the simulator and managers. StartManager and NextNotice switch to kWindow and window_. The tests in this file that start the manager directly rather than through StartManager, namely the start-up close test with the FIFO station file and the closed output pipe test, also have to pass kWindow. Otherwise they would hand the manager a handle that no window answers to.

On arguments, the old HelpAndVersionPrintAndEnd test expected exit code 0 for --help and --version. The manager has no use for them, so I fold both into the list in WithoutAValidHandleTheManagerEndsAtOnceSilently beside the empty list, "abc", "0" and " x12". Each one must end within the test's wait and must leave the COM4 station with no port opens, the same as the other bad arguments. Keeping a separate test for these two would only restate that rule. Whether the manager currently exits silently on them is something I still need to check in its argument handling.

I am also dropping several tests from this file. TheNamedEventClosesTheManager largely overlaps the start-up close test, which sets __QM_MUTEXT through SetNamedEvent. The notice-without-meaning and clock-request tests in the companion file go too. I need to make sure those behaviours are still covered somewhere before I remove them, because I am not deliberately letting any of them go untested. In the link lifecycle tests, the second-start refusal merges into the bad-arguments test, and the termios assertions leave the station-opening test. Both of those test names change to match what they now check. The surrounding formatting changes are only a reflow.

The tests should pin down three things. The fixture drives the manager through the shared window, and StartManager still receives the first notice within its 10000 ms wait. Every argument that is not a handle, --help and --version included, ends the manager without touching any port. And a close requested during start-up still closes the manager once start-up is done.